The session's Esc and abort state is spread across loose public booleans: escRequest, heldAbort and commitRunning. Any code, including tests, can read or overwrite these freely. A chained assignment can set all three at once, and nothing shows who is allowed to clear an Esc request or a held abort. We want these signals behind a small, named set of operations, so that every place that raises, consumes or checks them says what it means. The external-program wait tests that cancel on Esc should use that same vocabulary.

Right now the Esc-cancel test for the external-program wait pokes session().escRequest = true from a QTimer::singleShot. One check afterwards reads the field to confirm the cancel test consumed the request. Another checks that under GeneralDoNotAnulByEsc the request is left for whoever handles it. Because these are plain bools, the test and production code say nothing about intent. A raw write to true means "the user pressed Esc", and a read means "is an Esc pending". The same applies to heldAbort and commitRunning across the populate, locate, card-moving and commit paths.

I'm grouping the Esc request and the held abort under session().flags, with requestEscape/escapeRequested and holdAbort/abortHeld. commitRunning becomes a small raise/lower/raised object. I could have just renamed the fields or added setters on Session. The grouping keeps the two user-abort signals together and apart from the commit-in-progress marker, which has its own lifetime tied to PopulateRun and CommitCards. The clearing side is exercised in this file only through the wait logic. How the wait logic consumes a request, and how KeyPressFlags and KeyReleaseFlags reset state, still need a look when I convert them. The populate fixture's explicit reset of hooks and state in SetUp/TearDown goes away, so the shared fixture probably has to take over that reset. I need to confirm it does.

In this file only the spelling changes. The timer callbacks call requestEscape(). The two assertions read escapeRequested(). Their meaning must stay the same: the first cancelled wait clears the request, and the GeneralDoNotAnulByEsc wait leaves it set after still waiting at least 3 periods. The timings (60 ms and 40 ms) and the period bounds stay untouched, so any failure points at the flag semantics, not at a changed test.